Every reply is read twice before parsing starts: one full pass counts the tags against the limit, and a second pass copies the text for the tree to keep. On large replies this wastes time. The same limits should hold, with the reply read only once.

Today ParseReply rejects a reply over kMaxReplySize. It then runs CountTags over the whole text and hands the same view to ScanCheckedReply. There the TReplyScanner constructor copies it into a shared string. ScanReply does the same. For a large reply, the text is streamed through the cache once for counting and again for copying. I will combine the two: copy the text in 16 KiB pieces into a reserved string, and count each piece with CountTags right after appending it, while it is still in cache.

Splitting the count this way is exact, because a tag is counted by its single '<', which cannot straddle a piece boundary. An empty reply gives an empty copy and zero tags. The scanner's constructor and ScanCheckedReply must now take the shared string instead of a view, and the header must change to match. If the scanner gives up, ParseReply's pugi fallback still reads the original text. A test should check that the piece-wise count equals CountTags on text longer than one piece, including '<' at the boundaries. It should also check that the copy is byte-identical to the input and that the tag limit still rejects at the same count.